A button whose label contains "&" shows the wrong text: Qt reads the ampersand as a mnemonic marker, so it vanishes and the next letter becomes a shortcut. Labels should appear exactly as written. Covering this needs tests outside the current Qt UI test file, and those tests must run against the one application object the process allows, set up with the same fonts as the program.

In the reconciler, a label-mode button gets its text from `qs(label.text)` unchanged. Qt treats "&" in button text as a mnemonic marker, so "Save & quit" loses the ampersand. I'll double each "&" before calling `setText`, only on the path where the text actually changes, with a comment saying the label is meant literally. Existing "&&" in a label should also come out doubled, which keeps it as two literal ampersands.

The test for this probably belongs in another test file, and that is where I hit a problem. The `application()` helper in this test file is a plain namespace-scope function holding a static `ui::qt::Application` with the Lao font applied. Copying it into a second file would give a duplicate symbol, or two application objects if I made them file-local, and Qt allows only one. So I'll move it into a shared header as an inline function, whose static local is shared across translation units. I'll rename it `test_application` so its purpose is clear at call sites. This file then includes that header and calls it in `WithApplication` and the font test. The test itself should check that a label containing "&" sets the button's raw text to the doubled form, so the label displays literally.